When standard output is a full disk or a closed pipe, vantrel-cli can still exit 0 or 1. The last buffered bytes fail only when stdout is closed at exit, so the failure goes unnoticed. Such a run should report an output error on standard error and exit with status 2.

Today main returns whatever RunCommandLine gives back, and stdout is flushed and closed only by the runtime after main returns. A write failure that shows up only at that point has no effect: nothing goes to stderr and the status stays as it was. I can close stdout myself with std::fclose and check the result. fclose flushes the C stdio buffer and reports a failure there, which a check inside RunCommandLine on std::cout alone would not see. If it fails, I print "vantrel-cli: " with kOutputErrorMessage and strerror(errno), and set kExitFailed. For that I need cerrno, cstdio and cstring.

I only override status kExitOk or kExitInvalidBlock. A usage or failure status already explains itself, and the first error should be the one reported. The tests probably can't make fclose fail in-process. A RefusingBuffer test should pin that output which cannot be written exits with status 2 and prints the message. A case of its own should show that a failed close does not change a status that is already an error.